The lazily drawn icons are painted again from scratch on every start, the first time each is shown. The colour tools' full-screen icon and the Color Picker's eyedropper icon are among them, and so are the label and command icons. Once a picture has been drawn, later starts should reuse it instead of painting it again. That way opening menus and toolbars after start-up does not keep paying for drawing that has already been done.

LazyIcon currently wraps a make function in LazyIconEngine, which builds the QIcon the first time it is painted and keeps it only in memory. In icons.cpp I am giving LazyIcon an optional cache key. When that key is set, the engine's pixmap() looks up a key built from the name, size, mode and state in PictureCache and stores what it draws there. I could have derived the key automatically, but a std::function's contents cannot be identified, so each caller has to name what its lambda draws. The key must also be unique, or two icons would share one picture. LabelIcon and CommandIcon get keys from their label and tint or from their command name. This colour-tools file has two anonymous lambdas of its own: the full-screen icon drawn with QPainter and the eyedropper used for picker_. I will give them the keys "full screen" and "eyedropper". I need to make sure no other caller uses those strings.

The key parameter defaults to empty, so any LazyIcon call I leave alone keeps its current in-memory-only behaviour. paint() still goes through icon() directly, so only pixmap() benefits from the cache. A test should check four things. Two LazyIcons with distinct keys must not return each other's pictures. A second pixmap() request with the same key and size must come from the cache without calling make. Different sizes, modes and states must be stored separately. An empty key must leave the cache untouched.